The mesh sources and their tests no longer match the project's formatter settings. Some continuation lines are indented wrongly. Some calls and declarations break at about 100 columns when the configured limit is wider. Comment and table columns have drifted out of alignment. In the tests, the header under test is not included first. Running the formatter on these files would therefore produce a noisy whitespace-only diff mixed into real work. I want the files brought into line with the formatter so that later changes show only what they mean to change, and no behaviour should change.

In the mesh reader, the `qMeshFileError& error` parameter of `readMeshBlock` sits four columns short of the opening parenthesis. The `uploadArray` assignment in `qMesh::read` and the `computeTriangleTangent` signature wrap as if the limit were about 100 columns. The formatter's configured limit looks closer to 120, so it wants these lines joined or broken at different points. The cause is probably that these lines were written by hand or under older settings, not a logic problem. My plan is to apply the formatter's own output rather than hand-tune the layout, because hand-tuning tends to drift again.

The same pass has to cover the other mesh files. The `computeTriangleTangent` declaration in the header should be rewrapped to match the definition. The trailing comments on `qMeshFileError::Kind` need realigning. In the tests, the include blocks should put the tested header first, followed by a blank line and then system headers, with `<epoxy/gl.h>` before `<gtest/gtest.h>`. Long table rows in the file-error test, the list of meshes drawn, the probe table and the shader string also need reflowing. Moving an include earlier can expose a header that relied on something already being included, so I should check that `qMesh.h` and `qSceneContext.h` still compile on their own.

Nothing should change in meaning: no tokens change, only whitespace and the order of includes. The check I want is that the existing test suites build and pass exactly as before, and that a second formatter run makes no further edits. A new test would add nothing, since there is no new behaviour to pin down.